When a conversion's target folder cannot be written, the error always says "no permission to write in folder", even when the real cause is that the folder doesn't exist. Users need the true reason, reported before LibreOffice spends seconds on a file that can't be saved.

Right now `ConvertService::convert` checks `QFileInfo(targetDir).isWritable()` before it looks for soffice. It returns "Brak uprawnień do zapisu w katalogu:" plus the path for every failure. A missing folder fails `isWritable` too, so it gets the permission message, which is misleading. The existing test even asserts that misleading text for the missing-folder case. The OCR, compress, protect and Azure paths need the same early, specific diagnosis. So I'm moving the checks into a shared WriteProblem helper rather than adding more `QFileInfo` tests to each service.

Here I call `WriteProblem::causeInFolder(targetDir)` and branch on the cause. For `noPermission` I keep the exact old wording. For any other cause I use `WriteProblem::text(cause)` followed by ": " and the folder. The check still runs before `findSoffice`. The test should now expect "Folder nie istnieje: " plus the path for a missing folder. It should keep the read-only case, skipped under root, on the permission message.